Whether a rollback journal holds a commit is decided in two places, each with its own read of the journal's first bytes and its own copy of the magic values. The two can drift apart and may handle a failed read differently. There should be one shared answer: a failed read is reported as an error, never taken to mean "no commit".

Today `DatabaseVersion::isHot` reads the first eight bytes through a file-local helper, `readJournalStart`, and compares them to `journalMagic`. The helper throws `std::system_error` on a failed read and otherwise always returns true, which only exists so it can sit inside the `&&` chain. The VFS `openFile` does the same check by hand. It calls `journalBytes` and compares two `bigEndianAt` words, 0xd9d505f9 and 0x20a163d7. These are the same bytes as `journalMagic`, kept as a second copy. What `journalBytes` does when a read fails still needs a look; it probably just returns a short count, which would make the journal quietly count as not holding a commit.

I'll move the read and the comparison into a public static on `DatabaseVersion`, document it in the header, and call it from both `isHot` and `openFile`. This is better than leaving the helper file-local and copying it, because the point is one definition. A short read, where `got` is less than eight, still means no commit. A failed read throws. This means `openFile` can now throw, so I have to check that this path turns exceptions into an SQLite error code before they reach SQLite. Tests should cover three cases: a journal that starts with the magic is detected, a shorter journal is not, and an unreadable one throws rather than being read as not holding a commit.